Putting content into place on disk today works only from a byte buffer held whole in memory. Now that large workbooks can be produced, a caller that already has the result in a readable source, such as a scratch file, must first read all of it into memory just to save it. I want the same careful write to accept content streamed from a readable source. It should keep today's behaviour: a regular file is replaced whole or left alone, a device or FIFO is written in place, a folder is refused, and the error text says what went wrong, including failures while reading the source.

Right now WriteFileSafely takes a QByteArrayView. It follows links through QFileInfo and refuses a folder. If the node exists and is not a regular file, it hands the bytes to WriteInPlace, which opens the node unbuffered and writes them as a stream. Otherwise it writes through a QSaveFile on FinalTarget(path). A short write or a failed commit cancels the save and reports the file's errorString. All of this assumes the content is already in memory. The workbook writer now uses constant-memory mode and zip64, so its output is probably meant to grow large, and needing one big buffer at the last step would undo that saving.

I do not want to copy the branching for device, folder and QSaveFile into a second entry point. My plan is to pull the body into a WriteThrough helper that takes a callable. That callable fills an open QFileDevice and returns false once it has set the error itself. QFile and QSaveFile are both QFileDevice, so the in-place path and the replace path can share the same callable. The byte-buffer overload turns into a thin wrapper doing one write. The new QIODevice overload reads the source in chunks of 1 << 20 bytes and writes each chunk, so memory use stays at one chunk whatever the total size.

The error handling needs care. If the callable fails, its message has to survive, so WriteThrough only calls Fail with the save file's errorString when the feed succeeded and commit failed. In either failure case it cancels the write, which leaves an existing regular file untouched. In the loop, a negative read is a source failure reported with source.errorString(), a zero read means the end, and a short write reports out.errorString(). Something to check: a source that can return 0 before its real end, such as a sequential device with nothing ready yet, would be taken as the end. The file-backed scratch source that is probably intended should not do this. In WriteInPlace a failed feed now returns straight away with the feed's message, where before its own write check did the same job.

For tests, I want a source larger than one chunk to land byte for byte. A source that fails to read partway must leave the previous target contents intact and report the source's error. A FIFO or device target must be written in place with nothing at the path replaced. A folder path must still be refused, and the buffer overload must behave exactly as it did before. Call sites such as the workbook saver still need a look, to see whether they should switch to streaming from their scratch output.